Memo labels ignore their rotation when printed. On paper a turned memo comes out upright and placed in its box as if it were not turned. It should print turned, the same way up as on screen, sitting aligned within its box the way a turned picture does. Then what is printed matches what was designed.

Today the placed drawer measures the memo with MeasureMemo and draws the upright block with DrawMemoBlock into a MemoRect. That rect is aligned by HorzAlign and VertAlign inside the device box using m.Size. Nothing looks at rotation, so paper prints the memo upright. MeasureMemo now records m.Rotation and lays the text out across the box's other axis for quarter turns. m.Extent() gives the turned size, and the screen path already turns the block through TurnedInto. Paper has to agree with that.

When m.Rotation is nonzero, I'll align the turned extent with AlignIn in the box. Then I'll apply TurnedInto for that rect inside a save and restore, and draw the upright block at the origin with its own size. This mirrors how pictures are turned through the painter, not drawn from a turned copy. Rotation 0 keeps the existing MemoRect path untouched. The test should check that corners and orientation agree between the item bitmap and a 300 dpi print for each turn.